The fuzz target for importing from a damaged source only ever imports the first non-system table it finds in the archive. In a sound Jet database like the one the corpus is seeded from, that first table is often a small, uninteresting one ("Fornitori" comes before "Prodotti"). So most of the import path for the tables that follow is never reached. The target should import the archive's first few user tables one after another, as a user picking each in the table combo and pressing "Importa" would. It must still stay within the time limit, whose purpose is to catch slowness caused by damage.

Today LLVMFuzzerTestOneInput walks source->TableDefs(), stops at the first entry whose is_system is false, and binds that table. It fills combo2, sets RecordSource, and calls Refresh. It then puts slot 1 on the first field and slots 0, 2, 3… on the fields after it, and calls RunImport once. If anything in that binding throws engine::Error, the target returns 0, which stands for the program ending before "Importa" can be pressed. So the fuzzer can only ever exercise whichever table the archive lists first. For a database shaped like fonte.mdb that is "Fornitori", and the "Prodotti" import path is never reached.

I want a short list of user tables collected up front, capped at a constant (three), and then one import per table against the same window state. That is what a user does when choosing each table in Combo2 in turn. It also tests that a second RunImport on a state already used by a first one behaves. The one-time setup stays outside the loop: the DataSorgente name, its Connect string, Attach of the source, and the DataDestinazione refresh of "Articoli". Only the per-table binding moves into a helper that returns false when the table can't be bound. A table that fails is skipped with continue instead of ending the run. A damaged first table shouldn't hide a sound second one, and each choice in Combo2 is independent.

The catch is time. Under instrumentation every record costs milliseconds, and the 2,000 records of "Prodotti" would eat most of the timeout. That timeout exists to catch slowness caused by damage, not the cost of a large sound table. So the helper checks records.RecordCount() after Refresh and passes over a table with more than a record cap (300). I'd rather skip such a table than import only part of it. A partial import isn't something the program does, and skipping it still leaves damaged tables, whose counts are probably odd anyway, reachable when they are small. Collecting the table names can still throw while TableDefs is walked. That keeps the early return 0, since the list itself can't be trusted.

One subtle thing: pickers now persist across iterations in the same ChosenForm. The old loop wrote only as many slots as there were fields. Left that way, a narrow second table would inherit field names from a wider first one, which is a binding no user could make. So the helper writes every slot and sets the ones past the field count to an empty string. combo2 is reassigned per table. text1 is set once, since the file doesn't change.

All imports write their report to the same place.Report() path. I expect the later run to overwrite or append to it, and either is fine for the fuzzer since nothing reads the report afterwards. Still, it is worth a look at ReportPlace::File to confirm that repeated use doesn't fail. The header comment needs rewording to say that the first few tables are imported one after another.

For checking, the seed corpus built from fonte.mdb should now reach the "Prodotti" binding and be skipped on its record count, while "Fornitori" imports. A quick run under scripts/test.sh with its -rss_limit_mb and -timeout should show no per-input time near the limit for sound seeds. A hand-made database whose second table is narrower than the first should leave the trailing pickers empty on the second import.